Our Win32 shim implements much more than the program uses: timer callbacks and thread timers, window longs, enabling and disabling windows, mouse capture, coordinate conversion, visibility queries, ValidateRect, and help and OK boxes on the command bar. Each of these needs its own code and tests and slows down every change to the message queue. The shim should cover only what the program calls. A SetTimer call it does not support, one with a callback or with no window, should fail cleanly. The timer tests should still pin down period, rearm, kill and queue-order behaviour, with less repetition.

The timer tests today lean on several parts of the shim that I want to drop. Before setting a timer they clear a window's pending paint with ValidateRect. A whole test runs SetTimer with a TimerCallback, once against a window and once with a null window as a thread timer, and checks that dispatch calls the callback and not the window procedure. Other tests use SetTimer the way the program does: fire by period, rearm on an existing id, kill a due timer, keep the order of set for timers due together. These each build the same fixture by hand. Queue priority is split over two tests, one for posted messages before paint before timer, one for quit after posted messages.

The need comes from the size of the shim, not from a bug. The program itself never passes a TIMERPROC or a null window to SetTimer. As far as I can tell the only caller that does is the test scheduler: ScheduleAt arms kScriptTimer with RunScript as its callback. I will make ScheduleAt pass nullptr instead. ParentProc's WM_TIMER case will then check for kScriptTimer and call RunScript directly, before it logs or calls TimerHandler, so script ticks stay out of the recorded log as they do now. After that no one needs callback dispatch, and SetTimer can return 0 for a non-null callback and for a null window. The rejection test will assert both next to the existing checks for id zero, a bogus handle and a destroyed window. TimerCallback stays only as an empty function of the right signature to pass in that check.

For clearing pending paint I will use UpdateWindow instead of ValidateRect, since UpdateWindow stays in the header. It probably sends WM_PAINT at once when the window is invalid, which leaves the queue empty of paint just as ValidateRect did. I still need to confirm that the shim's UpdateWindow does exactly that, and that the default handling of WM_PAINT validates the window. The peek test does this for both the main window and the popup. In the window tests the child-text test now calls UpdateWindow on main instead of validating the child, so UpdateWindow on a parent probably has to clear its children's paint too. That needs a look.

I will put the four plain timing cases into one table-driven test. Each case has a name, a script, an end time and the ticks expected. Every case calls Restart so that it starts with a fresh clock and a fresh queue. I still need to confirm that the fixture provides Restart and that it resets both the virtual clock and the recorded ticks. SCOPED_TRACE labels any failure with the case name. The expected tick lists stay the same as in the separate tests.

I will merge the two ordering tests into one. A due timer, an invalidated window, two posts with PostQuitMessage(42) between them, then five GetMessageW calls. The order must be WM_USER, WM_USER+1, WM_QUIT, WM_PAINT, WM_TIMER. On the quit message GetMessageW returns FALSE with wParam 42. The loop keeps going after the quit and dispatches every message, so DispatchMessageW on a quit message with no window must do no harm. This also shows that the quit does not drain paint or timers.

Beyond the timer file, the header loses the window-long, enable, capture, conversion, visibility and ValidateRect declarations, and WM_ENABLE, WM_MOUSEMOVE and WS_DISABLED. The tests that used them go: disabled-window clicks, window longs, the GetCapture check, and IsWindowVisible at creation, which becomes a check that no WM_SHOWWINDOW arrived. The command bar shrinks to a single close box.